The engine's per-block parameter snapshot reads the tree's mirrored values, and those only follow a parameter once its listeners have been told. A value written straight into a parameter, such as a preset load, a reset or an A/B slot switch whose notification comes later on the message thread, is not heard until then. That is why the slot sound currently has to be passed to the snapshot by a side path. The engine, the preset "changed" check, preset saving and the test helpers should all use the value the parameter holds now, and the snapshot must stay real-time safe.

Right now `Sources::bind` stores the `std::atomic<float>*` that `getRawParameterValue` hands out for each of the 32 ids, and `read` loads it and passes it through `checked`. `LiveParams::read` also accepts an optional `slotSound` array. When one is given, the sound fields below `bypassAllId` come from it and not from the tree. That side path exists because the tree's atomic lags behind the parameter itself. It is refreshed only when the parameter's listeners are told of a change. A write made with `setValue` alone, before `sendValueChangedMessageToListeners`, stays invisible to the engine. With the slot path gone, the slot and preset writes can go into the parameters directly. The message thread then tells the host and editor afterwards.

So I bind to the `RangedAudioParameter*` itself and read what it holds. `getValue()` followed by `convertFrom0to1` reproduces what the tree would report after notification, including the range's snapping, so the engine sees the same numbers as before. Doing that conversion for 32 parameters every block is wasted work when almost nothing moves. I therefore read the parameter's own value cheaply and redo the conversion only when that value differs from the one last seen. For floats and ints that is `get()`. For a bool I have to use `getValue()`, because it keeps the raw float it was sent. That makes `read`, and with it `readBypassAll`, non-const. I sort each parameter into a kind by `dynamic_cast`. A parameter of any other type is left unbound and reads its default. Any choice parameter among the ids would fall into that case, so that probably needs a check.

There are edge cases. `lastOwn` starts as NaN at bind time, so the first read always converts. A NaN the parameter holds never equals itself, so it is converted again on every read and `checked` turns it into the default. A bool therefore must not be read through a cast that normalises its value. The cache is per `Sources` instance and touched only by the audio thread, which keeps it free of locks and allocation.

Other code has to follow the same rule of reading the parameter and not the raw atomic. `PresetSelector::differsFromLastLoadedPreset` and `savePresetToFile` need it, since a just-written value must count, and so does the test helper `getParameter`. `PresetSelector` also gains a way to hand its whole batch of writes to an outside writer. The processor's slot switching presumably moves onto plain parameter writes plus a later `tellChanges`, which the test helper `setSwitch` now calls. Callers of `read` with a slot pointer still need updating.

Tests should pin down several things. `sources.sources[i].param` must equal `apvts.getParameter(id)` for every id right after construction. A value set with `setValue` and no notification must appear in the next snapshot. A non-finite value, including a NaN sent to a switch, must read as the default every time. A host write equal to the held value must be dropped, as the wrappers drop it, without leaving the snapshot stale.